The washer model source does not match the project's formatting style. Its trailing comments on the memory-range setup are padded to an arbitrary column instead of sitting just after the longest line. The step-advancing loop in `Live_At` puts its body on the same line. Several switch cases cram an assignment, a second assignment and a `break` onto one line. The sterilizer model and the washer header have similar drift. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the `Washer_Model` constructor registers five ranges in `kPanel_Store_Area` (0/100, 2000/9000, 60000/29400, 180000/50600, 230600/980). Each call carries a comment aligned further right than the longest statement needs. In `Live_At`, the loop that advances `live.Step` while it is below 4 and `fraction` has reached `kStep_Ends[live.Step]` is written as a one-liner. Cases 0, 1 and 2 of the step switch each set `Tank_Temp_Set`, compute `Tank_Temp` with `Between`, and break, all on a single line. Case 3 is already laid out one statement per line, so the file is internally inconsistent. The cause is probably that these parts were written by hand and never run through the project's formatter.

The fix I want is a formatter pass, not hand edits. It gives one statement per line, puts the loop body on its own line, and aligns trailing comments with minimal padding after the longest line in the block. I could wrap the compact switch in a region that tells the formatter to skip it, since the one-line cases read like a table. But case 3 already breaks that table look, and exemptions tend to spread. Uniform output is worth more here. I also won't touch any numbers or logic while I'm in there. Mixing a reformat with a behaviour change would defeat the point of a clean diff.

The edge cases are purely semantic checks that the reflow introduces nothing. The `while` must still guard only `++live.Step`, with no braces that could swallow the following `start` computation. Every reformatted case must keep its `break` so no fall-through appears. The early return when `!running` stays put. The memory ranges keep the same offsets and lengths; only the whitespace before their comments changes.

The same pass has to cover the sterilizer model's constructor comments and the washer header. In the header, the `Step` and `Cycle_Mode` comments need to align with the `Tank_Temp` one. The constructor declaration also reflows so that `ip_address` stays on the first line and only `temperature_factor` wraps. For tests, nothing new should be needed. Existing tests of `Live_At` step progression and tank temperatures, and of the readable memory ranges, should pass untouched. Re-running the formatter on these files afterwards should produce no further changes.